When a row with no single key column is added to a table that is not cached yet, the store ends up caching it twice. This happens both on a direct add and on a transaction commit. Loading the table already reads the newly inserted row, and the add then stores another copy, so the table's cached count comes out one too high. An added row should appear in the cache exactly once, whether or not its table was loaded beforehand.

Today both AddEntity and OnDataAdded take store_lock_, call GetOrLoadEntityMap for the table and then write the copy into the map, under copy->GetID() and entity->GetID() respectively. If the table was not cached, the load runs against the database, which already holds the new row. For tables with a single key column that row lands at the same ID, so the later write just replaces it. A keyless row, such as a TCS_Pair made of Left and Right, gets an ID of its own when loaded. Writing the copy under its own ID adds a second entry, and HasEntityList then reports one extra row.

My plan is to move the shared steps into a single CacheAddedRow. It checks GetEntityMap before loading to learn whether the table was cached. It skips the insert when the table was freshly loaded, the copy has no key column, and RunsDatabaseStep holds, since only then did the load actually read the row. Keyed rows keep the plain overwrite. A cache-only store still inserts. Both callers keep RaiseVersion outside the lock, and CacheAddedRow has to be declared in the header. The test should add a keyless row to an unloaded table and expect a count of 2, then add another and expect 3. It should then unload the table, commit an add through a transaction, and expect both the database and the cache to hold 4.